The run report shows only the estimated stain vectors for each image. It leaves out the curves that remapped each stain channel, so a reader can't see how strongly normalisation changed the stains. The report should carry those curves with the vectors. This should work for both folder runs and slide samples.

Right now RunReview::Inspect takes the stain vectors as a plain string, and ImageEntry keeps them in stainVectors. The callers fill that string from StainDiagnostics::vectors. The diagnostics also give curves, but nothing passes them on. The slide path never passes any vectors to Inspect at all. I want one value that holds what a stain method estimated: the vectors text plus two float curves, one per stain channel, sampled at channel values 0, 10, ..., 500. The curves can be empty when they are unknown. Inspect takes that value with a default of empty, so callers without stain data still compile, and it stores the value only when thumbnails are kept, the same as before.

The header example and the comment on Inspect need updating. Every caller has to switch over: the run context, the per-worker diagnostics sinks, and the slide tool, which now needs a diagnostics hook on its target. Where Inspect is called from several threads, each worker has to keep its own StainFigures. A test should check that Inspect keeps both the vectors and the curves when thumbnails are on, and drops them when they are off. It should also check that a default or empty value renders with no plot.